When the interface runs in a right-to-left language such as Arabic, the text we paint ourselves comes out wrong. Left-to-right strings like device paths lose their layout, so "/dev/sdb" can end up as "dev/sdb/". Arabic sentences that contain sizes, like "0B free of 64.00M", do not read in the language's order. Alignment inside rectangles also ignores the window's reading direction, so text that should start at the reading edge sits on the wrong side. Each string needs to read correctly in its own direction and line up the way the window reads. The right-to-left screenshots need this to look right.

Both draw_text overloads paint inside an unflipped_c scope, so they undo the window's mirroring, compute the mirrored column, and call drawText. They never set the painter's layout direction, which probably stays whatever the right-to-left application sets. As a result Qt's bidi algorithm runs every string with a right-to-left base, and a purely Latin path has its leading slash moved to the far end. The rect overload also passes the caller's flags straight through. Inside the unflipped painter, AlignLeft is then treated without regard to the window. Callers mean "reading start" when they pass AlignLeft or no alignment, and that start is the right edge.

My fix picks a base direction for each string. It scans the characters, and any R, AL, RLE, RLO or RLI character makes the whole text right-to-left; otherwise it is left-to-right. This is a heuristic, but it covers our cases: paths, sizes and Latin names stay left-to-right, and any Arabic phrase reads right-to-left. For the rect overload I turn the horizontal alignment into an absolute one. Flags that are already absolute pass through unchanged, and center or justify just gain AlignAbsolute. Right becomes absolute left, and left or empty becomes absolute right. The vertical and other flags are kept. Setting an absolute alignment stops Qt's direction-dependent logic from flipping the alignment again based on the painter's direction.

I am not sure whether unflipped_c restores the painter's layout direction when it goes out of scope. That still needs a look, because otherwise the direction I set carries over into later painting. The caller that makes the screenshots now sets the application direction from the language and takes all five pages in right-to-left languages. A test should check that "/dev/sdb" keeps its slash first. It should also check that a mixed Arabic and size string lays out right-to-left, and that AlignLeft text starts at the right edge of its rect.